On subgroup charts, the drawn X-bar control limits do not quite match the line where rule 1 fires. The limits come from the table's A2, rounded to three decimals. The rule zones use three sigmas of the subgroup mean. So a point can sit outside the drawn limit without being flagged, or be flagged while it looks inside. The drawn limits and rule 1 should be the same line, and A2 should still agree with the published table to its last decimal. Separately, NaN, infinity and absurdly large values should not be able to spoil the statistics. They should be refused, and the caller told and able to count them.

Today `controlLimits` handles individuals and subgroups in two branches. For individuals it sets `sigma` to sigma within and the limits to centre ± 3 sigma. For subgroups it sets `sigma` to sigma within / sqrt(n), but takes the limits from `k->A2 * meanRange`, where A2 is the rounded value stored in `kConstants` (1.880, 1.023, …). `levelOf`, which places points in zones for the Western Electric rules, works from `l.sigma` and tests |x − centre| / sigma > 3. Sigma within for subgroups is probably R-bar / d2. If so, the true A2 R-bar equals exactly 3 sigma within / sqrt(n), and the only gap is the rounding of A2. For n = 2 the exact value is about 1.8806 against the table's 1.880. That gap is enough to put the drawn line beside the rule boundary.

I could leave the table alone and make `levelOf` compare against `l.upper`/`l.lower`. But then the zone-1 and zone-2 bands would still be in sigma units while zone 3 followed rounded A2, which is inconsistent within the rules themselves. It is cleaner to make A2 exact. I'll zero the A2 column in `kConstants` and have `subgroupConstants` fill it in as `kControlSigmas / (d2 · sqrt(n))`, so anyone reading A2 gets the same number the limits use. `controlLimits` then collapses to one path: pick sigma (sigma within, or divided by sqrt(n)) and draw centre ± `kControlSigmas` · sigma. `levelOf` tests d > `kControlSigmas` · sigma instead of dividing. It then has the same form as the limit arithmetic and avoids the division. With sigma 0 the old division gave NaN or infinity; the new form gives 0 or 3 for the same inputs, so behaviour there does not move. The header says no rule applies at sigma 0, and that presumably is still enforced before `levelOf` is reached. I'll check. The R-chart limits still use D3/D4 from `k`, which for individuals is looked up at n = 2 as before.

The second problem is input. `add` feeds every value straight into running sums such as `m_mrSum`, and the squares presumably sum as well. A single NaN poisons everything, and infinity or a huge magnitude overflows or swamps the real samples. `add` will refuse any value whose absolute value is not ≤ `kMaxMagnitude`. Writing the test that way also catches NaN, because the comparison is false. A refusal increments `m_refused` and returns false, so `add` becomes `bool`. The index counter is not advanced, so refused values leave no hole in sample numbering.

While touching `add`, I'll record whether the last accepted sample completed a plotted point (`m_pointCompleted`). It is cleared at the start of every call, including refused ones. Callers can then tell when a new individual or subgroup mean appeared. `reset` must clear both `m_refused` and `m_pointCompleted`.

Other places have to follow. The header declaration and the documentation of A2 and of the limits must change, and the constants need declaring. Call sites of `add` that ignore the result still compile, but pages showing figures could report the refused count and whether the window is in control. The tests for the published constants must loosen A2 to the table's last decimal and tighten the formula check to exact equality. The reference UCL/LCL values in the worked data sets shift slightly and need recomputing.

Tests should pin down four things. A2 equals 3 / (d2 sqrt(n)) exactly for every n, including roughly 1.8806031 for n = 2, and stays within 0.001 of the table. The drawn upper limit and the rule-1 boundary coincide. NaN, both infinities and a value beyond 1e15 are each refused and counted while the figures stay those of the accepted samples. After `reset` the refused count is zero.